Every log line the engine decides not to write still asks the installed writer for its level, about twenty times per item, and today that is a virtual call into whichever writer is installed. Filtered-out logging should cost next to nothing. Each writer also keeps its own copy of the level and of identical get/set code. The level should also be safe to change while other threads are logging. Every writer must keep its current behaviour: the error-keeping step writer still lets level-0 lines through, and the quiet fuzzing writer still ignores level changes.

Right now `CLogWriterInterface` declares `getLevel` and `setLevel` pure virtual. `FileLogWriter`, `StderrLogWriter` and `CaptureLogWriter` each hold a plain `int level_` and the same two one-line overrides. `wants()` checks `level < 0 || getLevel() > level - 1`, so every non-error line, even one that gets dropped, makes a virtual call through `g_ptrLogWriter`. The header's contract is that error lines (level -1) are always written. Since most lines are filtered out, that call is most of what skipped logging costs.

I plan to move the level into the base class as a `std::atomic<int>`, set by a new base constructor, and make `getLevel` a non-virtual relaxed load. `wants()` then becomes an inline check with no dispatch. Relaxed ordering is enough because the level guards no other data. A reader only needs a whole value, never a torn one, and a change made on one thread while other threads are probably logging stops being a race on a plain int. Devirtualizing inside each subclass would not help, because callers reach the writer through the base pointer. `setLevel` stays virtual with a default store, because two writers need a say in it. Since the atomic cannot be copied, I am deleting copy construction and copy assignment outright. Writers are held by `shared_ptr` anyway, so I don't expect any copying to break, though I still need to check.

The edge cases are those two writers. `ErrnoKeepingLog` used to report `level_ < 0 ? 0 : level_` so that level-0 lines still reach its `vwrite`. It now has to pass the clamped value to the base constructor, keep the user's unclamped value in its own `level_`, and do the same clamping in its `setLevel` override before calling the base. `QuietLog` used to always return 0. It now sets the base to 0 at construction, and its no-op `setLevel` keeps it at 0. `FileLogWriter`'s constructor must initialise the base first and drop its own `level_`. The three simple writers lose their own getters, setters and level fields. Any other subclass elsewhere in the project will fail to compile until it is moved to the base constructor, which is the point. I still need to look for those.

Tests should pin `wants()` for each writer at the boundary: a line of level N is written only when the level is above N-1. Level -1 must always pass, even with the writer at its lowest level. After `setLevel`, both `getLevel` and `wants` must reflect the change. `ErrnoKeepingLog` built or set with a negative level should report 0 and still receive level-0 lines. `QuietLog` should stay at 0 after `setLevel`. A `CaptureLogWriter` should capture exactly the lines its level admits.